The end-to-end test sources don't match the project's formatting style. Some lines run past the column limit, and includes such as gtest are sorted alphabetically among the standard headers instead of being grouped first. They should be reformatted to the style so formatter checks stay clean and diffs stay readable.

In this tools test file, gtest/gtest.h sits alphabetically between functional and thread. The other e2e files being reformatted with it put gtest and the POSIX headers at the head of the angle-bracket block. That is probably the formatter's include categories at work, so I move gtest to the top here too.

The wait loop after alt+F4 in ToolStartsFromTheMenuAndFromItsButtonWithoutTopmost has its whole header on one line, which is too long. I split the init, condition and increment onto separate lines rather than pulling the xdotool search into a helper. That keeps the change whitespace-only: the loop still tries up to 50 times, sleeping 100 ms each pass, until no visible wex-tool-window remains. Nothing changes in behaviour, so no new test is needed. The existing e2e suite should simply still build and pass, and the formatter check should report no differences.